Settings files are written by Windows programs in whatever ANSI code page the machine uses, or as UTF-16. Today only UTF-8 and a handful of code pages (1250, 1251, 1252, 932, 936, 949, 950) are recognised. A Thai, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese file is therefore misread as Western, and a UTF-16 file is not read as text at all. We want every Windows ANSI code page and UTF-16 to be read and written back with every untouched byte kept. Adding a city in such a file must not corrupt it.

Today the codec knows UTF-8 (65001) plus a single ICU converter per code page. `detectCodePage` only chooses among 1250, 1251, 1252, 932, 936, 949 and 950, and falls back to 1252. `encode` converts in one step and fails only when a character has no place in the code page. So a Vietnamese or Baltic file either gets detected as something wrong or can't take new names. UTF-16 has no path at all. I need to widen detection to 874 and 1250 through 1258 alongside the CJK pages, and accept all of these from `--codepage` or `[File] CodePage`. Callers also need the list of allowed values so error messages can show it.

UTF-16 doesn't fit the byte-oriented TextCodec model, where ASCII is always one byte and `charLength` walks lead bytes. So rather than forcing it into a converter, I'll add free functions to convert UTF-16 LE/BE to and from UTF-8. I'll also give them the Windows numbers 1200 and 1201 so the rest of the code can name the encoding by number. The byte-order mark has to survive a round trip, so I keep it as U+FEFF instead of stripping it. Malformed UTF-16, such as a lone surrogate or an odd byte count, returns nothing along with a problem string.

1258 is the awkward case. Precomposed Vietnamese letters like ộ or ế are mostly absent from the code page, which stores a base letter followed by a tone mark. So encode needs a fallback: spell each missing character as a letter the page holds plus combining marks it holds, then convert that. I'll split the raw conversion into a private `convert` and a `decomposed` step, so encode can try the direct form first. Some conversions map silently or best-fit, so encode should also refuse output that doesn't decode back to the same text. Otherwise a write could quietly change a name.

Tests should pin down several things. Each new code page but 1255 and 1256 decodes and encodes a real place name, with Hà Nội and Huế written with combining marks. Every byte of every fixture survives a decode-then-encode. Detection finds each fixture's page, and Latvian, Estonian and Czech/Hungarian text beats 1252 even though each letter also exists there, while German, French and Spanish still come out as 1252. Finally, the profile-level test checks that adding a city changes only the Name line and appends a section in the file's own encoding, including UTF-16.